The GIF copy writer has no tests of its own. Only the GIF reader is checked, against files that giflib writes. So nothing catches a regression in what the copies contain: the header and descriptor layout, the 256-entry table built around the Windows colours, which entry each pixel gets, transparent copies, or odd sizes.

I want tests that decode the writer's output with giflib and pin these behaviours down. Copies saved under a .gif name must stay readable by other programs and match what users of the Windows program expect.

The reader tests in this file cover decoding only. The writer turns a TBitmap into GIF bytes. Its output is a byte vector, so I can check it two ways. I can compare the leading bytes exactly. I can also hand the whole vector to giflib and compare the colour table and indices it decodes.

For the giflib side I need a small in-memory decoder. DGifOpen with a read callback over the vector is enough, followed by DGifSlurp. From the result I want the version string, the screen size, the local colour table and the raster indices. I also want the transparent index from DGifSavedExtensionToGCB. To tell "no Graphic Control Extension" apart from "an extension without transparency", I give TransparentIndex a default of -2. The decoder should also assert one image and no global colour table, because the writer puts everything in a local table.

For the opaque case I check the bytes directly on a 300×2 gradient. The header is GIF87a with width 44,1 and height 2, packed byte 0x77, then two zero bytes. The image descriptor follows at once at offset 13: at (0,0), with packed byte 0x87 for a local table of 256 entries. After 768 table bytes the LZW minimum code size is 8. The file ends with 0x3B, and it has no control extension.

The palette rules need the most care:
- Entries 0–9 and 246–255 are the twenty Windows default colours. The quantised colours fill from 10 upward, and unused slots stay black.
- With 200 distinct non-Windows colours, all 200 must survive exactly, and every pixel must come back exact.
- A single colour lands at entry 10.
- On ties the first entry wins. Dark red maps to Windows entry 1. White maps to entry 10, not 255.
- With noise that has too many colours, each index must equal what NearestPaletteIndex picks from the decoded table. That ties the writer to the same nearest-colour rule rather than to exact octree output.

Transparent copies are GIF89a. The table is reduced to the used entries, sorted by use, with black appended for the transparent slot. It is padded to a power of two.

In the transparent test I use green, then blue, then red. Red sits in the bottom-left pixel, so it becomes the automatic transparent colour. That gives a 4-entry table with the transparent index 3, and the red pixels take index 3.

If a fixed transparent colour is absent from the picture, entry 3 is still declared transparent but no pixel uses it.

When all 256 entries are in use, there is no room for a transparent slot. I build that case from 9,980 random colours plus the twenty Windows colours in the first row. The file is still 89a but has no control extension at all.

The edges are short to check:
- A one-pixel-high image round-trips.
- An empty bitmap yields an empty vector.
- A height of 65536 exceeds the 16-bit field and must throw Exception.

The file needs gif_lib.h, gif.h and octree.h, plus the shared test pictures header for GradientBitmap, NoiseBitmap and BitmapOf. It also needs <cstring> for memcpy and <set>.